The tileable-texture tester window shows the surface with sample text drawn over it, but it gives no measure of how visible the seams are where the tiles meet. Users have to judge seams by eye. The tester should also show a seam-visibility reading while a surface is loaded, placed where it does not cover the sample text.

Right now TfTester::paintEvent draws the surface and then loops over kSampleTextLines, drawing the sample text at each line's Y in its own colour. I want a small readout in the same paint pass. The seam measurement and its text formatting probably belong in core/effects/seam_meter.h, with MeasureSeams and SeamReportText, so that the image view's seam panel can use the same numbers and this widget only formats and draws them. I only draw the readout when surface_ is not Empty, because measuring an empty surface makes no sense.

For layout I use the existing font metrics. I size the box to the width of the text plus padding and anchor it at the bottom-left, a few pixels above the bottom edge. That keeps it clear of the sample text, which is laid out by fixed Y values near the top. I give the box a mostly opaque white fill and black text so it stays readable over any texture. A test should check that an empty surface gets no readout and that the text starts with "Seams: ".